A user's own model library currently exports only a factory per type. For the host to load a type fully, it also needs the type's property-information function, its compatibility integer, and a data block placed right after that integer. Writing all of these by hand for every type is error-prone and depends on the platform. Give model authors a single one-line way to export each type, for example with QV_TYPE_EXPORTS(GEARBOX, 220), that works on both Windows and other platforms.

Right now the gearbox example defines its own GEARBOX_EXPORT macro. It uses __declspec(dllexport) on Windows and default visibility elsewhere, and it exports only GEARBOXFactory and GEARTRAINFactory. The host looks up a type by four names: NAMEFactory, NAMEPropertyInfo, _CompatibilityNAME and _JacDataNAME. The data block has to follow the compatibility integer directly, and nothing currently provides the last three. The existing QV_EXPORTED macro only declares names with QV_API for the library's own types. So I want a companion that defines all four, with the linkage passed in. Then QV_TYPE_EXPORTS can pass QV_DLL_EXPORT for user libraries, and a variant where a declaration already exports the names could pass an empty linkage.

The factory can reuse qv::NewForCaller<EQ_NAME>. PropertyInfo can return a pointer to a static int. For the ordering, I put both variables in a dedicated section: ".data$qvjac" on Windows, ".data.qvjac" elsewhere. I mark them used, no_reorder and aligned(4) so the linker keeps them and leaves them in definition order. The data array is sized JACBYTES/4 ints and holds the byte count as its first word, so JACBYTES should be a multiple of 4. The gearbox sources then need just one QV_TYPE_EXPORTS line per type. A test should load the built library and check three things: that all four symbols resolve, that _JacDataGEARBOX sits exactly four bytes after _CompatibilityGEARBOX, and that the compatibility value equals qv::kCompatibility.